The character sheet shows only the full armour class. It has no touch or flat-footed armour class, and players need both during play. The sheet should show both values, worked out the way the stat block works them out.

Today the handbook offers ComputeAndSetArmorClass and GetArmorClassValues. The sheet's UpdateArmorClass fills the base, magic, misc and user fields from the DACValues breakdown, but nothing derives touch or flat-footed. For touch, I sum the breakdown without the armour, shield and natural parts. Magic, though, can include an amulet's enhancement of natural armour, and that has to come out of touch. So I need a separate helper. It scans the character's worn magic rings, rods, staffs and wondrous items, queries the equipment-bonus table for enhancement-type rows, and takes the highest value, because enhancements don't stack.

Flat-footed is the stat total minus a positive Dexterity contribution. The exception is a character with Uncanny Dodge among his automatic or picked features, who keeps that bonus. I match the feature by its description text. Both results are clamped, and a null character yields zeros. The sheet frame needs two new fields to show the values. Tests built with a MakeCharacter helper should pin down that a rogue gaining uncanny dodge keeps Dexterity when flat-footed, and that a worn natural-armour amulet leaves touch unchanged.